When a subtitle packet fails to decode, the subtitle decode routine exits the program on its own, even though it already reports the failure to its caller. The caller should decide what to do. Also, end-of-input handling for a held subtitle should trigger only at real end of input.

Today decode_subtitle fetches the engine only to check exit_on_error and call fatal() when decoding fails. It also sets *decode_failed and returns the error code, so the caller already learns about the failure. Quitting inside the routine skips whatever cleanup or accounting the caller does with decode_failed. I drop that check and the engine lookup, so the routine only reports. I still need to confirm that the caller, or the code that handles decode_failed, applies exit_on_error. Otherwise that option would stop working for subtitles.

The "no output" branch decides end of input by testing pkt->size. That only works if pkt was pointed at the empty flush packet. A genuine zero-size input packet would also match and wrongly release the held subtitle. I record at_end = !pkt on entry, before any flush substitution, and test that instead. Tests should cover two things: a decode error leaves exit handling to the caller, and an empty mid-stream packet keeps the held subtitle.